Static and dynamic deflate compression is slower than it should be. The main match-finding loop pays overhead on every input byte. It re-reads tuning values through the settings object on each step. It also treats the window's hash heads and chains the same way whether the window is small or large. The result is more compression time than the algorithm needs. Compression should get noticeably faster for both static-only and dynamic output. The compressed bytes and the returned checksum must stay exactly the same for every option combination, including deflate64 and the first-kilobyte tuning rule.

Today DeflateStaticDynamic sets up the input window, the bit writer and the LZ stream, then runs one long loop. On every position it calls window.FindLongestMatch with settings.AmpleLength(). When a pending match exists, it compares the pending length with settings.MaxLazyLength(), cast to std::uint32_t. Both values come through the settings reference. Between those reads the loop makes calls into the window and the LZ stream, so the compiler probably cannot keep them in registers and reloads them each time. The calls to FindLongestMatch and Advance also operate on heads and chains whose entry width is decided at run time. So the hottest code carries a per-call decision that never changes during a run.

My plan is to move the loop body, with its write_block, queue_literal and queue_match lambdas, into a function template in an anonymous namespace. The template is parameterised on the entry type T of the window's heads and chains. DeflateStaticDynamic keeps its signature and its setup. It asks the window once whether it is narrow and instantiates the loop with std::uint16_t or std::uint32_t. It then calls out.Finish() and returns window.Checksum() exactly as before. Inside the loop, FindLongestMatch and both Advance calls take T explicitly.

I could instead push the width branch into FindLongestMatch and Advance themselves. That would leave a test on every call in the innermost path. Templating the whole outer loop settles the choice once per stream, and each instantiation is straight-line code for its width. Making the public function a template would also work, but it would spread the width question to callers that should not care about it.

The ample and maximum-lazy lengths move into locals read once before the loop. The one place that changes them is the first-kilobyte rule, which doubles the maximum lazy length and the chain length and pushes the new chain length into the window. The edge case that matters is that this branch must refresh both locals immediately after changing settings. Otherwise the rest of the stream would run with stale values and the output would silently differ. The other rules stay as they are: the rule that rejects a 3-byte match more than 4096 back, the advance counts of length−1 and length−2 for the two pending-match paths, and the tail that drains remaining bytes as literals before the final block.

Other code has to change as well. The window needs templated FindLongestMatch and Advance, plus a way to report whether it uses narrow entries. That header still needs a look to confirm the narrow case really fits 16-bit entries. Alongside this, I am tightening the LZ stream. AddLenDist becomes inline with a cached translator reference, the item arrays become plain owned buffers, and Encode builds per-block code tables and writes through a local bit run instead of the writer's members.

A test should pin down byte-identical output and identical checksums against known-good results. It should cover static-only and choose modes, deflate64 on and off, and CRC versus Adler-32. It needs window sizes that select each entry width, and inputs longer than a kilobyte so the first-kilobyte rule fires mid-stream. Round-tripping every case through the decompressor guards correctness in cases where no reference output exists.